The file-manager context-menu entry only comes in one fixed form, the macOS workflow bundle below $HOME. Its tests manage HOME by hand. Each platform should now supply the form of the entry for its own desktop, and the shell should write, detect and remove it with one logic. The test fake platform must supply a form too. It must never touch a real user data folder. It must also still let the existing workflow-bundle tests run against a temporary HOME.

The Platform interface is gaining a pure virtual service_form(executable). That means FakePlatform will not compile until it overrides it. I want the fake to cover both shapes the tests need. By default it returns the native form, built through native_service_form with the executable converted by path_to_utf8. With a new finder_form switch it returns finder_service_form(home_folder(), executable), the workflow bundle below the home folder. The bundle tests set that switch from their HomeScope. The real platforms pass getenv or env_lookup through unchanged. That would let a test write into the developer's actual XDG_DATA_HOME. So the fake's lookup lambda answers nullptr for XDG_DATA_HOME and defers to std::getenv for everything else. The native form then probably falls back to $HOME/.local/share, and a temporary HOME confines it.

I keep the fake stateless with respect to the environment. It reads HOME when it is called rather than caching it, so whatever HomeScope sets is what counts. It needs the cstdlib, core/text.h and finder service/workflow includes. Tests should pin two things. The installed bundle files and their contents must match under the finder form. Install, detect and remove must work against the fake's platform object. The native path under a temporary HOME should land below .local/share even when XDG_DATA_HOME is set.